When a balance payment (platform coins, star coins and the like) goes out and the answer never arrives whole, because the request timed out or the connection dropped mid-reply, the pay centre today calls it a plain server error. That is misleading. The server may already have taken the money, and because the payment carries no order number the server could match a repeat against, a player who retries may pay twice. The player and the game should instead be told that the payment's result is unknown. Other failures should keep the plain server-error text.

Right now `balancePayment` sends through `post`. `post` wraps `PostCouponURL` and turns its failure callback, which receives a `net::URLError`, into a bare no-argument `onFailure`. So by the time the failure reaches `balancePayment`, every transport failure looks the same, and it reports `kServerError` with `kNetworkFailureCode`. The case to single out is the one where the request probably left and only the reply went missing. That is `URLErrorTimedOut` and `URLErrorNetworkConnectionLost`. For those, the failure message becomes `kPaymentUnknownMessage` and the code stays `kNetworkFailureCode`.

I could change `post` itself to pass the error on, but other callers probably use it and don't care about the error. Rewriting them all just to ignore an argument isn't worth it. So I'll add `postWithError`, which forwards the `URLError`, and make `post` a thin wrapper over it that drops the error. That keeps existing call sites as they are. A small helper `answerLost` names the "server may have acted" condition, so it reads clearly and can be reused elsewhere. I'll add a comment in the failure lambda explaining why a payment, unlike an order that carries a number, can't just be retried. `kPaymentUnknownMessage` has to exist on `VTPayAPI` as a public constant, since the tests compare against it. Errors that aren't in the lost-answer pair, such as a refused connection, still report `kServerError`.

On tests: in the pay-centre case, a server that closes the connection should produce a toast reading the payment-unknown message, with code "501". The screen should stay up with the pay button enabled, and the failure outcome should reach the game only when the player leaves. A refusal should still show the server's own text. It would also help to check that a transport failure which isn't a lost answer still shows "服务器错误".